Drawing on a canvas cannot yet be traced pixel by pixel. Callers need to learn which pixels each drawing call colours, for example to build a mask of the drawn area. SetPixel has to report its pixel in that trace, the same as lines, shapes and fills.

Today TCanvas::SetPixel hands the colour straight to bitmap_->SetPixelColor, so any trace of painted pixels would miss it. The canvas is getting a paintRecord_ pointer, and TPainter now takes a TPaintRecord. The painter marks the record's channel when MarksFor says the channel matches the bitmap. It also keeps the record's ReservedIndex out of indexed colour choices. SetPixel going straight to the bitmap would skip both, so it could both leave no mark and land on the reserved palette entry. I keep the direct SetPixelColor path when no record is set, so the usual case costs no more than before. With a record set, I build a one-off TPainter with the colour, an empty row band and the record, and call Put(x, y). Building a painter for one pixel costs some time, but that only happens while recording.

Edge cases: I still need to check that Put clips pixels off the bitmap the same way SetPixelColor does, and that an empty band means the whole surface. A test should set a record with an 8-bit channel, call SetPixel, and check that only that channel pixel becomes 255. On an indexed bitmap it should also check that the reserved index is never written.